When a single day's goal distribution is on screen, the printed or exported document does not say which day it covers, so it reads like the whole season. The output should name that day, and only while that day's distribution is the page being shown.

Today AfficheRepartition(Jour) computes the distribution, sets RepartitionJournee to true and shows PageRepartition, but it keeps no record of Jour. Once the chart is drawn, nothing can say which day it belongs to. I plan to store the day in a new member, JourRepartition, at the moment the chart is drawn. Then I override the document-day hook, which is probably what the base class uses for titles and headers. The override returns TexteJournee(JourRepartition) only when RepartitionJournee is set and FPageCourante is PageRepartition.

The page check matters because RepartitionJournee can probably stay true after the user changes tab. Without it, another sheet would wrongly carry a day label. Where RepartitionJournee is cleared for the season-wide view still needs a look. A test should show day N and expect the document day to match TexteJournee(N). It should then expect an empty string after switching tabs and for the season distribution. Separately, I also want a failed PNG save in the distribution export to be reported under the image's own path.